When adding a class from another competition, the message shown if the club's results do not store finish places is picked by the bare number 99. Nobody reading the code can tell which message that is. Like the other bare message numbers across the UI, it should carry a readable name so mistakes are easy to spot.

In TAanvulCommando::KlasseToevoegen the edit is closed first, and then SlaatPlaatsenOp(ctx_.Competitie().Club) is checked. The comment there says the copied results are places that this competition turns into its own points. If the club does not store places, the code calls ctx_.Gebruiker().Melding(99) and returns. The 99 is the only clue to which text the user sees. The other commands have the same problem with codes such as 4, 60, 70, 251 and 525, so I am moving every caller to the named constants in core/file/meldingen.h. Here the name is meld::GeenFinishvolgorde.

The constant has to keep the value 99 so the shown text stays the same. I should check this in meldingen.h and not assume it. This file needs that header included. Nothing else here changes: the early return and the flow into TAanvul stay as they are. A useful test pins each named constant to its old number, so a later renumbering cannot silently show the wrong text.